In the print dialog, the editable port combo box does not keep exactly what the user types. It auto-completes the text from existing entries and adds the typed value to its list when Enter is pressed. A port name like "COM" should stay exactly as typed, and the list of offered ports should not grow.

A QComboBox that is editable completes typed text against its items by default. On Enter it also inserts the text as a new item. In the form's port combo, that means typing a prefix such as "COM" can turn into a longer existing entry, and each confirmed value piles up in the dropdown. The port should be free text the user controls. So I will turn off completion on that combo and set its insert policy so nothing is added. I will not try to post-process the text after it is edited, because that fights the widget. Where the combo is built still needs a look to confirm it is editable there.

In the existing test, after the PDF save check, I clear the edit text and type "COM", then press Enter. I then check that currentText is exactly "COM" and that count stays at 1. That shows nothing was completed and nothing was added.